On file systems that can neither rename without replacing nor make hard links, such as some FUSE file systems, saving a file fails. The last step, giving the finished ".part" copy its whole name, cannot be done there. Saves should still finish on such file systems instead of failing.

Today NameWholeCopy calls RenameNoReplace to move the ".part" copy to its whole name. It retries only when errno is EEXIST and otherwise fails. On a file system with neither no-replace renames nor hard links, that call fails with EPERM, EOPNOTSUPP or ENOSYS, so the whole save fails even though a plain rename onto the target would still work. For those three errors I return success and leave the copy under its ".part" name, which is already its own, and set wholePath to partPath. This is better than inventing a replace-allowed fallback, which could clobber another user's file. The catch is that a leftover ".part" copy there may hold the whole text, so the comments in the header need updating to say so.

To test this, I replace the call with WholeNameCall, a hook that defaults to RenameNoReplace. A test can swap in one that fails with EPERM and check that the save still finishes.